The device information page's identity rows (key id, board id, main board name, product type, device type, device name, function code, custom type) are numbered by a separate row enum, and a hand-kept table maps those rows back to input fields. Callers, the checker and the tests all have to translate between the two. That means two orderings to keep in step, and a lookup loop in the page when it highlights a refused field. The rows should be named by their input fields directly, with one order defined once.

Today `IdentityRow` lists eight rows from KeyId to CustomType, with `IdentityRowCount` after them. `IdentityField` maps a row to its `InputField` through a static table. `CheckIdentityInput` reads `input.on[row]` by enum, and `on_m_pBtnSet_clicked` walks the rows one by one to find which edit matches `verdict.field`. Because `InputField` already declares KeyId through CustomType in form order, I can derive the row from the field's offset from KeyId. A `static_assert` that the count is eight catches anyone inserting fields in that span. I prefer this to keeping the table: the table is the second copy of the order I want to get rid of.

I add `IdentityRowOf`, which returns -1 outside the span, and `IdentityFieldOf`, which returns None for an out-of-range row. Both are constexpr. I also give `IdentityInput` the helpers `Tick`, `On` and `Text`, which take a field, so checker code and tests can say `F::MainBoardName` instead of a bare index. `On` and `Text` index the arrays with whatever the row lookup returns. Passing a field outside the span would index with -1 converted to size_t. The contract is that only identity fields are passed in, and every current caller passes one.

Other code has to move with this. The checker uses the field helpers. The page's fault lookup becomes `IdentityRowOf(verdict.field)`, and a -1 there means there is no edit to focus. The page's fill loop can be tied to the generated form's row count with a `static_assert`. The existing table-driven test should switch to `Tick` and still pass, with the same fields reported for the same faults. That includes None when nothing is ticked, and the first empty ticked row being reported through `IdentityFieldOf`. A small check that the two row functions invert each other, and reject out-of-range input, would also be worth having.